The script flood memory tool measures the client script runtime's peak resident memory only while a client script floods it with one kind of record. It cannot measure the other way memory can pile up: the server sending messages faster than a slow handler takes them. I want a flood kind for this. The server sends value-less events to a handler that takes 0.1 s each, at the rate the client reads them, for about a minute. The tool should report the peak memory and how many events got in. This shows whether the client holds the backlog to a bounded size.

Today each `Flood` entry has a name, the body of `make(i)`, whether the records are kept, and a record count. A count of -1 means no flood script runs at all, as with quiet-only. The main loop steps the runtime up to 5400 frames. It counts `framesAfterEnd` once `ended` is set or when `records < 0`, and stops after 60 such frames. Nothing in the loop sends anything from the server's side. So there is no way to see what the client keeps when remote events arrive faster than a script handles them.

I'll add a `serverEvents` field that defaults to 0, so every existing entry keeps its meaning, and a "server-events" entry with records -1 so no record-making flood script is built. Instead, a script named Flood creates a RemoteEvent called Flood in ReplicatedStorage. Its OnClientEvent handler busy-waits 0.1 s on `os.clock`. Each frame, before stepping, the loop hands the runtime events through `remoteReceived("Flood", ...)` with a one-byte zero payload, which I take to mean no values; that encoding still needs a check.

The pace matters. Pushing all the events in one burst would not match a real connection, which brings only one frame's reads at a time. So each frame sends as many events as 256 KB holds at 74 bytes each. It stops early whenever `serverQueueFull()` says the client has stopped letting them in, which is the client no longer reading. The 400000 cap is above what 60 frames at that rate can deliver, so in practice only the queue and the 60 frames hold the count back. After `kServerFloodFrames` frames, `ended` records how many of the events were sent, and the loop breaks right after that step.

The `framesAfterEnd` condition needs care. Without a change, the `records < 0` case would treat the server flood like quiet-only and count trailing frames from the start. I'll exclude `serverEvents > 0` from that branch and rely on the break instead. The header comment also needs to mention floods of the server's messages. A useful check is that the peak resident set stays modest and the sent count falls well short of the maximum, which shows the queue refused events rather than buffering them. The client-level hostile-scripts test and the benchmark of events through the server's queue cover the same behaviour from other angles.